The header comment at the top of this JSON reading library explains records and error reporting, but it says nothing about enums. A user has to read the implementation to learn how to declare an externally tagged enum and which JSON shapes it accepts. I want a short usage note that names external_enum, unit_variant, newtype_variant and struct_variant and shows the accepted forms. There is also a stray double blank line after Content that should go.

Right now the usage comment at the top of the file covers Point records, json::parse and streaming error positions, and then moves on. Enums get no mention at all. Users have to call external_enum, unit_variant, newtype_variant and struct_variant by name, so the docs should say what each accepts. A unit variant reads a bare word like "file" and also the {"file": null} form. Newtype and struct variants read the word followed by the payload object, as in {"Value": {...}}. Building a Kind description is probably not free, so I'll advise building each one once as a function-local static and reusing it. I'm adding a comment and not another worked example like kPoint to keep the header brief.

The note goes just after the record example and before the streaming paragraph. While I'm in the file I'll also remove the extra blank line after the Content struct. Neither edit changes behaviour, so no tests are needed.